When a module answers the extended-session request with a cut-short negative response such as "7F10", we report a generic "Unexpected DiagnosticSessionControl response" instead of a module refusal. That reply is plainly a refusal with its code missing, so it should be reported as a module error with an unknown code ("??").

In session_refusal, a positive 50 03 anywhere in the answer wins first. Otherwise the loop only treats a message as a refusal when it has at least three bytes, starts with 0x7F, and its code is not 0x78. A two-byte "7F 10" fails the size test, so it is skipped like any unrelated message. It then falls through to the invalid_response built from the joined text. I want the 0x7F marker alone to decide that a message is a negative response. Messages that are empty or do not start with 0x7F are skipped, and I check emptiness first so b[0] is never read out of range. A 0x7F message shorter than three bytes becomes module_error("??"). Full ones keep today's handling: a 0x78 "response pending" is passed over, and any other code becomes module_error(two_hex(b[2])).

The tests should cover "7F10" giving module_error("??"). They should also show that "7F 10 22" and "7F1022" still give code 22. Finally, "7F 10 78" followed by "50 03 …" in the same answer should still count as success.